When several FruBuilder objects are constructed at the same time from different threads, the shared side string can be checked and written concurrently, which is a data race. The side string should be computed exactly once and reliably, no matter how many threads construct builders in parallel.

The FruBuilder constructor checks whether the static m_SideString is empty and, if so, assigns it from getSideString(). That check-then-assign runs unsynchronized. Two threads constructing builders together can both see an empty string and both write to it, or one can read it while the other is assigning. With a std::string member that race is undefined behaviour, not just wasted work. I want a one-time initialization that is thread-safe. std::call_once with a function-local static std::once_flag gives exactly that. The lambda captures nothing, since m_SideString is static. I also need to include <mutex>. A plain mutex around the check would work, but it costs a lock on every construction. A function-local static string could also work, but it would change how m_SideString is accessed elsewhere, which still needs a look.

One edge case: if getSideString() throws, call_once leaves the flag unset and a later construction retries. That is acceptable. The behaviour also changes a little. Before, an empty result from getSideString() meant it was called again on the next construction. Now it is called once only, so I should confirm that an empty side string is never expected to be filled in later. Any other code that writes m_SideString outside this path would bypass the once flag and should be checked. A test should construct many builders from concurrent threads and confirm that getSideString runs once, the string is consistent, and a thread sanitizer reports no race.